The session timer's time write-back overwrites the account's stored balance with a number the kiosk worked out itself. If the balance changes on the server during a session, for example through a top-up or another session on the same account, that change is silently lost on the next write. The store should instead take the used seconds off whatever the server holds at that moment and report the balance that results. It should also fail clearly when the account has disappeared or when the resulting balance is not a usable 32-bit number.

Today `OdbcAccountStore::writeBack(timeLeft, userId)` prepares `update xrhstes set tria=? where aa=?` once per connection and binds the absolute time left, which the caller computed from the balance it read at login. The server simply takes that value. Any change made to `tria` between the login read and this write is overwritten. The store is the last place that can avoid that, because only it touches the row.

I'll replace it with `charge(seconds, userId)`. The update subtracts on the server with `tria = tria - ?`, and a prepared `select tria from xrhstes where aa = ?` reads the new balance back. `charge` returns that balance so the session can carry on from what the server really holds. I considered checking the affected-row count to spot a vanished account. It is not reliable: a NULL balance stays NULL after the subtraction, so it changes no row either, and the two cases would look the same. Reading the row back separates them. No row with no error means the account no longer exists. No row with a driver error means the read itself failed. A NULL or out-of-range value is a conversion problem. For that last case I need the column conversion the login code already uses, so I'll move `columnToLong` out of the login window into a shared `ColumnToLong` that both places include. I'll turn its `ConversionError` into the store's usual failure, with the account id and the reason in the message.

Both statements are prepared lazily, once per connection, in a `prepareCharge` helper. I build both into locals and assign them to `m_charge` and `m_balance` only after both have prepared. If the second prepare fails, neither member is left set, and the next call tries again cleanly. After reading the value I call `finish()` on the select so no open result set is held on the connection between charges. `close()` must reset both queries before the connection is removed, as it does today for the single write-back query. The "not open" check now appears in several methods, so I'll pull it into `requireOpen()`.

Range edge cases mostly belong to the server. With an INT column a result below the smallest 32-bit value should be refused in strict mode, and then nothing changes. A wider column can hold a result that is not a 32-bit number, and the conversion step then reports it as a failure rather than truncating it. Binding stays numeric, because text bound to an INT column through Qt's ODBC driver ends up stored as 0.

Callers and doubles have to follow. The store interface changes its method name and return type. The in-memory store must mirror the server: it finds the row, fails when the row is gone, and refuses an INT result out of range. The held store used in the session tests overrides the method, and the login window switches to the shared conversion. The session code that called `writeBack` also needs a look, so that it charges elapsed seconds and uses the returned balance.

The tests should pin down several things. A normal tick must return and store the decremented value. Going below zero must be allowed. The step from the largest value and the step down to the smallest value must both work. Going beyond the column's range must fail and leave the row untouched. Charging an account that was deleted must report it as gone. The statements must be prepared once per connection. The existing round-trip test should check that `charge(4321, id)` on a balance of 100 returns and stores -4221.